The figures in the spin edits are cramped. Short numbers are cut off at the right, next to the up-down arrows. The edit loses pixels to its own frame, and the arrows then sit beside that frame instead of over it, the way a buddied up-down would. Each spin edit should show its whole figure while keeping its full laid-out width.

Right now Win32SpinEdit::EditPart gives the edit everything left of the up-down, which is whole.right minus upDownWidth. The up-down takes the last upDownWidth pixels. The two stand side by side on purpose. Making the edit the up-down's buddy would shrink it and leave the whole control short of its width, so I'm keeping that arrangement. The catch is that the edit's sunken right frame sits inside its own rectangle and spends pixels the text needs. A real buddy has the up-down lying over that frame. So I'll extend the edit rightward by the frame width and let it run under the up-down. EditPart and Place each take a new frame parameter. The creation path in the main window passes the scaled frame width, and Place's callers will need the same value; I still need to check who calls Place.

Overlapping siblings bring one risk: whichever window paints last wins. The main window's settle step for spin edits should give the edit a window region that leaves out that strip, so the up-down shows whole either way. The same step can cut the edit margins down to one scaled pixel. Tests should pin down that the edit's right edge passes the up-down's left edge by exactly the frame width, and that a spin edit's painted text matches the text's unclipped extent, checked with WM_PRINTCLIENT into a bitmap.